When replacing text across a very large sheet, the per-cell change lists built for a replacement keep far more memory reserved than they use. That spare capacity stays allocated for the rest of the operation, and sometimes for undo. Memory use should track the actual number of changes.

In prepareReplace, changes are appended to r.changes as the loop finds cells whose text differs. After the loop the function records bytesNeeded, and then either returns a TooLarge verdict or goes on. Because the vector grows geometrically, its capacity can end up well above its size. The Replacement is returned to the caller and probably kept for a while, possibly by an undo command, so the slack lingers. writeMade has the same pattern: it collects before/after pairs into changes and, when there are more than TextsCommand::madeAtOnce, hands them to textsWith.

The plainest fix is to call shrink_to_fit once the list is complete. In prepareReplace that means right after bytesNeeded is set and before the TooLarge early return, so both paths are trimmed. In writeMade it goes right after the collection loop. I could reserve the size up front instead, but the number of changed cells is not known until the comparison is done, and reserving ids.size() would over-allocate whenever few cells change. shrink_to_fit is only a non-binding request and it may reallocate, but that happens once per operation. A test should confirm that the contents and order of the changes are the same after trimming, including an empty list and the TooLarge path.